The fuzz-replay test lists every fuzz target twice: once in the extern "C" declarations of the fuzz_* entry points and again in the hand-written Target values passed to INSTANTIATE_TEST_SUITE_P. Adding or renaming a target means editing both lists, and they can drift apart without anyone noticing. The list of six targets (scoreboard, schedule, signal_cache, stored_sessions, stored_trial, update_feed) should be written down once, with the declarations and the parameterized cases both following from it. The tests themselves must behave exactly as they do now.

Today FIXTORA_FUZZ_ENTRY declares each fuzz_name function, and it is invoked six times by hand. The test suite then builds six Target{"name", fuzz_name} values inline in ::testing::Values, each name typed both as a string and as a function suffix. Each test is named after param.name, so a typo in the string renames the test without failing the build. The cure is an X-macro holding the six names, applied once to FIXTORA_FUZZ_ENTRY for the declarations and once to a second macro that stringizes the name and pastes fuzz_##name into a Target initializer.

I could try to keep ::testing::Values and have the macro emit comma-separated arguments. But a trailing comma in a function-call argument list is not allowed, while an array initializer accepts one. So I collect the targets in a constexpr kTargets array and pass it to ::testing::ValuesIn. For that array to be constexpr, Target must stay an aggregate of a const char* and a function pointer. The Entry alias earns little here, so I fold the pointer type straight into the struct member.

The test body, including the EXPECT_GT(inputs, 100u) check, stays as it is. The name generator still returns param.name, so the six test names remain the same strings as before. This refactor adds no test of its own. The check is that the suite still instantiates exactly six cases with unchanged names, and that each one still replays its corpus. A missing fuzz_ definition should still fail at link time, as it does now.